The video player's main window does not yet respond as the player should. Files dropped onto the window or the video area are ignored. The mouse wheel does nothing beyond the base dialog's default. The shared player commands and menu messages are not handled, and the chosen loop mode is not reapplied when a new medium loads. The main window should accept drops, react to the wheel, route the player's commands, and keep the loop setting across media.

Right now CVideoPlayerDialog::OnInitDialog only sets up the instance listener and posts the startup-source command. WindowProc handles kOpenStartupSource and passes everything else straight to CPlayerBaseDialog::WindowProc. OnMediaChanged only resizes the video window when the engine reports video. Nothing owns the command/menu logic for this window, so drops, wheel and the player's commands never reach a handler. Instead of spreading that logic across the dialog, I'll give the dialog a CPlayerCommands, made in OnInitDialog with the window itself, and send everything to it. Its onOpenFiles callback goes back to OpenMediaFiles so the "open" action still uses the dialog's own file picker. Drops can come in two ways: onto the video window, through its onDropFiles, and onto the dialog, through an OnDropFiles override. Both go to HandleDrop, and DragAcceptFiles(true) turns on dropping for the dialog.

The commands object only exists after OnInitDialog. OnMediaChanged, WindowProc, the wheel and the drop handlers can probably run before that, so each one checks commands_ first. ApplyLoopMode runs at the top of OnMediaChanged, before the early return for media without video, so audio files get the loop mode too. The wheel passes the delta to the commands object and then still calls the base handler. A message the commands object handles returns 0; any other message still goes to the base. The header needs the new member, an accessor for tests, and the two overrides. Tests should check that a drop opens the dropped files, that the loop mode survives a media change, and that command IDs get handled.